Packing a file a little smaller than 4 GiB into a zip can fail or produce a broken archive. When the data does not compress, deflate makes it slightly larger, and the packed size crosses the 32-bit limit. Members whose compressed size may exceed 4 GiB should always be written so that they stay readable.

Today open_zip decides whether to write a member in the zip64 form by testing member.size >= 0xffffffffu, so it looks only at the uncompressed size. The compressed size is not known when zipOpenNewFileInZip4_64 is called, but it can be larger than the input. Stored deflate blocks add a few bytes of framing per 16 KiB or so of data that does not compress. A member just under 4 GiB can therefore end up with a packed size that does not fit the 32-bit fields, and the header has already been written without zip64 extra fields. The fix is to choose zip64 from a lower size, so that the deflate overhead always fits in the margin.

I pick a fixed margin of 64 MiB below 0xFFFFFFFF and keep it in one named constant, zip64_from, with a comment explaining why. Computing the exact worst-case deflate bound would be fragile. Always writing zip64 would needlessly change small archives for older readers. A few extra header bytes on files of nearly 4 GiB cost nothing. Tests should pack incompressible data just under 4 GiB and around the threshold, then check that the archive lists and extracts with correct sizes, and that small members stay non-zip64.